A JBIG2 pattern dictionary with many tiny patterns now costs far more memory than its coded size. Every pattern becomes its own bitmap on top of the collective one. A dictionary of a million 1×1 patterns can exceed the decoded-stream budget even when the collective bitmap fits. Halftone regions should cost only the collective bitmap while decoding the same image.

Right now TPatternDictionarySegment::ReadSegment decodes the collective bitmap and then extracts count separate TJBIG2Bitmap objects into FPatterns. It also charges count * 8 bytes through AllocateBytes. Each of those bitmaps carries per-object overhead, so with 1×1 patterns the per-pattern storage dwarfs the pixels. I'd rather keep the collective bitmap as FCollective and let the halftone region combine columns index * FWidth through index * FWidth + FWidth - 1 straight from it. Making the extracted bitmaps lighter would still cost something per pattern.

That needs TJBIG2Bitmap::CombineColumns, which takes a source column offset and width. It must clip to the taken columns, to the source and to the target. Combine becomes a wrapper for it. Pattern count becomes FGrayMax + 1, or 0 with no collective bitmap. Width and height come from the dictionary, not from patterns[0]. The work charge per cell becomes a constant computed once from the pattern size. Tests should check CombineColumns against pixel-by-pixel composition for column windows inside a wider source. They should also check that a million-pattern dictionary decodes under a 12 MiB limit and that its last pattern lands correctly.